A tab client area holds a plain pointer to its tab container. If the container is destroyed first, or if the area is detached from it, Refresh can call into a dead container, or into one that no longer owns this area. The area should notice when its container is gone or is no longer its owner, and should then stop driving that container's buttons.

Today CGUITabClientArea keeps m_pkTabContainer as a raw pointer. It is set in the constructor from a dynamic_cast of the parent, and Refresh calls RefreshButtons through it. The only time it gets reset is in CGUITabContainer::RemoveObject, which calls m_pkClientArea->SetContainer(nullptr). That call is risky, because the area may already be part-way through destruction when it leaves its parent. It also does nothing if the container itself dies first.

I'll hold the container in a CSafeGUIObjectPtr, so GetContainer reads null once the container is gone. SetContainer and GetContainer move out of line, and the constructor goes through SetContainer. RemoveObject then only drops its own pointer. To cover an area that has been removed but still lives, Refresh also checks that pkContainer->GetClientArea() == this. Tests should cover three cases: destroying the container and then refreshing the area, removing the area and refreshing it, and confirming that RefreshButtons still runs for the container's current area.